When another workstation records a movement on the sheet that is open in the records register window, the window should catch up without a reselect or restart. The remaining doses should drop by the amount used. The movement list should show the new row with its kind, signed dose count, mare, and the workstation it came from. Users at several stations rely on seeing each other's changes. Today nothing checks that this happens.

The window learns of saves made by other programs through the journal, and the doses pane then recomputes `batch()->remaining` and refills the movement rows. No test in the register window suite covers a move made elsewhere. Every existing case drives the window's own buttons. A regression in the journal path would therefore pass unnoticed. I want a case that saves through `m_other`, a second writer. It selects a fresh sheet with two doses and records a Used movement of one dose for a named mare at workstation "lab-2".

The update arrives asynchronously, so the remaining count has to be awaited with QTRY_COMPARE rather than QCOMPARE. It should be compared against `dosesMade` minus one, not a hard-coded number. The row check should pin columns two to four as "Used", "-1" and the mare text, and require that column six ends with " at lab-2". That makes the origin visible without depending on the timestamp. The save must also succeed, which the test confirms by checking for an empty reason. The new slot has to be declared among the private slots, next to the other movement tests.